The full trace's offline render on the editor's tick plays a fixed number of blocks per tick, however long each block takes. A slow plug-in A can therefore stall the message thread, while a fast one leaves time unused and the trace finishes later than it needs to. Each tick's offline work, including the report publish that follows it, should fit a time budget. Hosts whose audio is already running, or starts running during the render, should get the same allowance.

Today renderOffline loops up to maxOfflineBlocksPerTick (48) blocks while the position is below the required count. Between blocks it briefly unlocks processingLock so the audio callback can take a turn. After the render, runOfflineTick calls publishOrWriteLeftFiles. Block count says nothing about wall time: the cost depends on A and on the block size. I plan to drop the constant and measure time instead. The new OfflineRenderBudget is built from a start time, whether audio is running, and a reserve in milliseconds. Before every block it decides whether that block may still start. The first block is checked against the start time, so a tick always makes some progress. Later blocks are checked against the current clock. I refresh audioRunning from isAudioCallbackRunning each iteration so a host that starts calling back mid-render gets the same room.

The publish also runs on the message thread, so I wrap render and publish together in renderOfflineAndPublish. It times the publish and keeps that duration, clamped to 0 to budgetMs, as the reserve for the next tick. start() resets the reserve, because the previous trace's last publish evaluated a whole report and would overstate it. The clock has to be injectable; without that, the tests would depend on timing. The tests give each offline block 1 ms on a test clock. They then pin how many blocks fit one tick (42 under a 41.7 ms budget), check that the whole program still completes exactly once, and check that offline blocks follow the host's block size.